The eight piston + key option captions ("Enable/Disable Indicator Lights" and the rest) are written out twice, once in the keyboard editor page and once in the CLI's option report. If they are kept separately they can drift apart, for example when the "Tranposition" typo gets fixed in one place only. The GUI and the CLI should read these captions from the one shared vocabulary that already holds the controller and analog input names.

Right now the general page of the keyboard editor builds one checkbox per option bit, for bit 0 up to keyboardOptionCount. Each caption comes from a file-local constexpr array called optionCaptions, converted with QString::fromUtf8. The CLI's writeOptions keeps its own optionCaptions array of 8 strings with the same text and loops over that array's size. The Vocabulary struct already centralises display names such as controllerNames, analogInputNames and functionGroupNames. The natural fix is to add a keyboardOptionNames list filled in buildVocabulary, listed bit 0 first. Both consumers then read vocabulary().keyboardOptionNames, and the GUI converts each entry with QString::fromStdString.

I keep the strings exactly as they are, typo included, so the output is unchanged. One edge case: the GUI still loops up to keyboardOptionCount and indexes the list without a bounds check, so the list must hold at least that many entries. The CLI now loops over the list's size instead of a fixed 8. A test should check that keyboardOptionNames has keyboardOptionCount entries in bit order. It should also confirm that the CLI's option report prints the same captions as before.